The adb helper code and several test files are formatted inconsistently. Some argument lists wrap early and others run long, some struct braces sit on the declaration line and others do not, and one scoped block in the main-window test is not indented. The whole tree should follow one uniform layout that a formatter can reproduce, with no change in behaviour. That keeps future diffs about real edits instead of whitespace churn.

Today the calls in this file wrap more tightly than the surrounding code. `adbForward` wraps before its two `tcp:%1` arguments and puts both on a line of their own. `adbListPackages` spreads "pm", "list" and "packages" over two lines. `adbInstall` wraps the `false` flag and the options braces onto a line of their own, and `adbActivityManager`'s signature breaks after `command`. None of this is wrong, but it does not match the wider line width the rest of the project seems to use. Hand-edited wrapping like this drifts every time someone touches a line. I want to reflow each of these to the common width so the arguments fill each line before breaking, and keep the continuation aligned under the opening parenthesis.

The same pass has to cover the companion header and the tests. In the header, the `runAdb` and `adbShell` declarations get joined, and the `adbActivityManager` declaration is rewrapped to match its definition. `AdbRunOptions` and `AdbRun` get their opening brace on its own line, and the trailing comment on `out` loses its extra alignment padding. In the tests, the scoped `ModalScript locked` block is indented, a stray blank line is dropped, and a few long expressions are rewrapped. These edits must be whitespace only: no token, argument order or default value may move. In particular, `adbInstall` must still pass `false` and `{kAdbTransferTimeoutMs, nullptr}`. No new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.